Today the texture-view helper always covers every mip and every layer of a texture. The only thing a caller can pick is the dimension. That is enough for a cube over six layers. It is not enough for a view of a single mip, or of a range of layers. Storage bindings need exactly that kind of view, for example one mip level of a layer array. Callers should be able to ask for a sub-range of mips and layers together with a dimension. Plain callers that want the default whole-texture view should stay as simple as they are now.

`create_view` builds a `WGPUTextureViewDescriptor` with the texture's own format and a caller-chosen dimension, which defaults to Undefined. It hard-codes base mip 0, `WGPU_MIP_LEVEL_COUNT_UNDEFINED`, base layer 0 and `WGPU_ARRAY_LAYER_COUNT_UNDEFINED`. So the only range anyone can get is "everything". Writing into one mip of a layer array through a storage binding has no way through this helper. The caller would have to build the descriptor by hand and lose the labelled error.

One option is to keep adding trailing defaulted parameters after `dimension`. Five positional integers after a label make call sites unreadable and easy to swap. I'd rather use a small `ViewSpec` struct with defaulted fields for dimension, base_mip, mip_count, base_layer and layer_count. The defaults match what the descriptor uses today, so `ViewSpec{}` means the old whole-texture view. I am dropping the defaulted `dimension` parameter and splitting into two overloads. One takes only a label and gives the default view. The other takes a label and a spec. The two-argument overload simply forwards `ViewSpec{}`, so there is a single place that fills the descriptor. Any existing caller that passes a dimension as the third argument, probably the cube-view setup, now has to pass a `ViewSpec` with that dimension instead. I need to find those call sites.

The rest of the descriptor stays as it is: format from `wgpuTextureGetFormat`, aspect All, usage None, and the "no view returned" error with the label. I don't validate the range myself. An out-of-range base mip or layer count is left to the API. Note that this path has no error scope, unlike the sampler and shader paths, so such a failure may not come back with the label. While here, I move `create_sampler` to sit after `create_shader_module` in both the header and the source, unchanged. I also tighten the `write_texture_2d` comment to say that `bytes_per_row` must be a multiple of 256 unless there is one row.

A test should cover three things. A default view still sees all mips and layers. A spec with a single mip and a layer range yields a view usable as a storage binding at that mip. A cube spec over six layers still works as it did through the old dimension argument.